The test sources are hand-wrapped in a way the project's formatter would not produce. Lines break early at different widths, the control table packs two entries per row, and constructor initialisers, template headers and trailing comments are laid out inconsistently. As a result, running the formatter over the tests rewrites large stretches of them, which buries real edits in reviews and makes a formatting check fail. I want every test file to be exactly what the formatter emits, with no change at all to what the tests do, so that later edits show only their own content.

The synthetic-input test wraps its long calls by hand. Each `pollFor` lambda and its `patience()` argument are split across two lines, `centreOf` returns its point over two lines, and the `chain.insert` argument lists break wherever they happened to be typed. The `kControls` table is worse: it packs two `Control` entries per row and pads them with spaces into loose columns. The last entry, `Stop`, already sits on a line of its own, so the table isn't even consistent with itself. None of this matches what the formatter makes of the same code, so any pass of the tool rewrites these lines.

The cause is plain: these files were laid out by eye, not by the tool. The other test files have the same drift. There are one-line constructors with an initialiser list (`FakeHost`, `FakeLabels`), `template <typename Pred>` on its own line above `pollFor`, a nested ternary aligned into a column, trailing comments in `ChangesMadeBetweenFramesShiftTheRunInProgress`, and the xcb reply calls in the display helper. In each case the formatter prefers a different shape: a longer line before breaking, initialisers on their own lines, the template header joined to the declaration, and trailing comments aligned to the widest line.

I could tune each file by hand or fence the control table off from the formatter. But a formatter exemption would leave a second style to keep up, and hand-tuning is how the drift started. So I run the formatter over all the test sources in one go and accept its output, including one `Control` per line in `kControls`. That layout is longer but easier to scan and to diff when a control's twips change. The helper `kInfo` and `kTorsionBox` declarations already conform and stay as they are.

The care goes into making sure nothing but whitespace moves:
- Every twip value, label string and control order in `kControls` must come through untouched, because `anyControl(rng)` indexes into that table and `centreOf` turns the values into click points.
- The `chain.insert` lists must keep the same tokens in the same order: mousemove, coordinates, mousedown/mouseup, sleep, and finally the click and the "9e9,-1" typed into the torsion box.
- The string literal concatenation in the LSan options line must still join `TIREL_LSAN_SUPPRESSIONS` with ":print_suppressions=0" with no stray space or comma added.
- The aligned trailing comments in the movie test are only comments, so realigning them is harmless.

Other files change alongside this one: the hostile-command-line test, the movie programme test, the refresh test and the shared test helpers with `pollFor` and the xcb window lookup. I should also check whether any other source under the tests, not just these, still differs from the formatter's output, so that a formatting check passes across the whole set rather than on a sample.

No new test is needed, since behaviour must not change. What has to hold is that everything compiles as before, and that the suite gives the same results. That covers the control-order-sensitive synthetic-input run and the exact label strings in the refresh tests. A second pass of the formatter should then report nothing left to change; that check is what keeps the drift from creeping back.